Several sources in the demo server and its tests don't match the project's formatter settings. Some lines run past the column limit, others are broken where the formatter would join them, and brace placement on small local structs differs from file to file. Every formatter run therefore produces unrelated whitespace churn that buries real edits in review. I want these files (the content API, forum, zone site and the deck-page test) brought in line with the formatter's output. Behaviour must not change in any way: the same routes, JSON and HTML as today.

The content API dispatches requests through a local `Route` struct and a static table that maps paths to member handlers. Today that struct opens its brace on its own line, while elsewhere the project keeps the brace on the declaration line. The table has one entry per line. A few calls also run past the configured column limit: the `JsonText` chains in `classList` and `collect`, and the image URL concatenation in `slideList`. The forum page builder, the avatar regex, the zone site's HTML helpers and several `QVERIFY2` calls in the deck-page test have the same problem. Some of them are over the limit, and others are wrapped at points the formatter would not pick.

There is no functional defect here. The need is only that the checked-in text should equal what the formatter emits. Otherwise anyone who formats a file they touch picks up these unrelated hunks. So I apply the formatter's output verbatim rather than wrapping lines by hand. A hand-tuned layout would be undone the next time someone runs the tool. The one result that looks odd is the route table. The formatter packs the initializer entries two per row into aligned columns, which is less readable than one per line. I could fence the table with formatter-off markers to keep the old layout. I'd rather not start a precedent of exemptions for cosmetic reasons, so I accept the columnar layout. The path strings and handler pointers stay identical, and `/hs/api/search/data` still ends the list.

The edge cases to watch are all about not changing bytes that matter. Adjacent string literals that get rewrapped must still concatenate to exactly the same text. This applies to the forum's page title and style literal, the lost-password form, the zone site's image tag, and the test's expected request prefix `/hs/api/group/data?group_id=&pf_id=&page=1&pagesize=&ignore=content&c_num=1&serial=`. Multi-byte Chinese literals must not be split mid-string. Operator precedence in the `+` chains cannot change from line breaks alone, but I still check that nothing was reordered. The `404` argument in the zone site's not-found reply has to stay attached to the outer `DemoReply::html` call.

Nothing beyond these files should need editing, though other sources could have the same drift and should get the same pass. For verification, the project must build cleanly and the existing tests should pass unchanged. Those include the deck-page test, which compares request paths and parsed deck lists. The stronger check is that running the formatter again over these files produces no further changes.